Views built on other views have their computed columns typed by rewriting each view's definition inside the rewrite of the one that reads it. When the chain nests too deeply (many views, or views full of parentheses), a view's types come out incomplete. The catalog then keeps that half-typed view until the schema changes, so later statements stay mistyped even when they could be typed properly. What I want is this: a view that could not be fully typed is good only for the statement being rewritten and is read again for the next one.

Today catalogTable() reads a table or view once through readTable and keeps the shared CatalogTable in m_catalog until forgetSchemaDerived clears it on a schema change. readTable now marks a view partial when its definition could not be typed: either the views already nest kMaxViewDepth deep, so viewColumnTypes is not called, or viewColumnTypes returned nullopt because the nesting is too deep alone or on top of the rewrites already under way, or a view it names is itself partial. Because the depth limit counts the rewrites under way, a view read deep inside one statement may type fully in a shallower statement. Caching the partial result forever would pin the bad typing for the rest of the connection.

So I keep a list, m_partialTables, of the catalog keys whose table came back partial, and drop those entries just before each statement is rewritten. That happens in batchFor before rewriteStatement, in execute when an earlier statement changed the schema and the piece is typed again, and in executeBound and queryBound. I don't drop them after the rewrite, because the rewrite holds raw pointers from catalogTable(). The shared_ptr in the map keeps them alive only while the entry stays, so clearing has to wait until no rewrite refers to them, which means the start of the next one. An alternative is to never cache partial views at all. But then one statement would read the same view many times over and could hand out dangling pointers. forgetSchemaDerived must also clear the list along with m_catalog, since those keys are gone anyway.

A remaining edge case: if a name is read partial twice in one statement, it is cached after the first read, so it is added once. Removing a key that is already gone is harmless. The test should build a long chain of views, each heavily parenthesised. It should confirm that querying the deepest one fails cleanly without crashing, and that afterwards views within the limits (say W10 and W5) still type their column as int, so a text value compares as a number.